The Paradox table writer only writes a .mb file when a memo value is too long to fit in its record. A table with memo fields whose texts are all short, like the question bank, therefore gets no .mb beside it, and Paradox readers probably expect one. An unusable code page surfaces only at write time, and a failed write can leave a half-written file. I want every memo table to get its .mb, bad setup caught at construction, a rejected record to leave the table unchanged, and each file replaced whole or not at all.

Today `TableWriter` keeps `m_codePage` as a plain int and stores each record as a list of `paradox::Value` objects. All encoding is put off until `write`, and the .mb is produced only when some memo text overflows its in-record part. Because of this, a code page that iconv lacks, or a field type the writer cannot make, shows up late, after the caller has added every record. The bank tables use memo fields of size 60 with short generated texts, so probably none of them overflow and no .mb is written.

I'll do the work early instead. The constructor builds a `TextCodec` once, held in a `unique_ptr`, and works out `m_recordSize` and `m_blockSize`; setup problems then raise `TableError` there. `addRecord` encodes each field through `encodeField` and `encodeText` into a local record buffer and a local memo buffer. It appends them to `m_records` and `m_memo` only once every field has succeeded, so a rejected value leaves the table exactly as it was. `m_memo` holds the whole .mb with its header chunk first. `write` then just assembles `header` and `dataBlocks`, and writes the .mb whenever `hasMemoFields` is true.

Since `TextCodec` is only forward-declared, the destructor has to be defined out of line. I make the class non-copyable rather than deep-copy the codec. Each file should go to a temporary file that is then swapped into place, so a failure keeps the old file. Tests should cover: a memo table with only short texts still gets a .mb; a bad code page throws in the constructor; `recordCount` and later output are unchanged after a throwing `addRecord`; and an unwritable path leaves any existing file intact.